In the Format test that checks output against printf, one SAME line for the floating-point case has its trailing comment pushed out by extra spaces. It is inconsistent with the house style for inline comments and would be flagged by the formatter. Tidy that spacing so the test reads cleanly and formatter checks pass.

The MatchesPrintf test in the Format suite runs a series of SAME calls comparing the formatter against printf. The call for "%s@%.2fx.png" with "icon" and 1.5 carries the note "floating point: handed on". That note sits after a long run of spaces, probably left over from an attempt to line it up with comments that no longer exist. No other SAME line nearby has a trailing comment, so there is nothing to align with. The usual convention, and what a formatter like clang-format produces, is two spaces before a trailing "//".

I only collapse that gap to two spaces. The format string, the arguments and the comment text all stay exactly as they are, so the test's behaviour is unchanged. I don't pad the other lines to match, since that would add churn for no benefit. No new test is needed. The existing case still pins down that float conversions are passed on to printf correctly.